The single measurement window is shared between stand-alone use and data-stack use. Today, choosing a stack's "New measurement" while a stand-alone series is open silently takes over the window, and the unsaved series can be lost. Opening stand-alone mode again likewise resets a running series. The stand-alone series should be finished first, with the user asked whether to save it, and a cancel should leave it untouched. Reopening stand-alone mode should only bring the window to the front.

Right now ShowFor unconditionally overwrites DataStack, DataSet and StandAlone and shows the window. ShowStandAlone does the same in its own mode. Because MeasureForm hands out one window, a stand-alone series that is in progress gets replaced without the save question that closing normally asks. I'll have ShowFor first call close() when the window is visible. That reuses the existing close path with its save/cancel dialog rather than a second prompt. If close() is refused, ShowFor returns false and leaves everything as it is, so its signature changes to bool. Execute then has to return early instead of waiting on an event loop for a window it never took over. It still returns true, as its comment promises. ShowStandAlone, when the window is visible, only raises and activates it.

Tests should pin down two cases. First, a modified stand-alone series plus a Cancel answer to a stack's New measurement keeps StandAlone true, keeps the typed width, and adds no data set. Second, triggering the stand-alone menu action on an open window keeps the measurement data unchanged.